With a pitch shift set, the stated latency does not account for the resampler, so attacks in the output drift from where the Java side expects them, by an amount that changes with the shift. The latency reported to Java through NativeInterface.fineLatency should include the resampler's own delay at the current ratio. The resampler should also be feedable in chunks from caller buffers without running past its input. That keeps shifted audio aligned with unshifted audio.

Today the resampler can say how much input a given output count needs (resampler_plan, which returns last + 1 - s.fill, floored at zero). Input goes in only by writing through the pointer that resampler_input returns. Nothing answers the opposite question: given the stored fill plus `more` incoming samples, how many outputs can be made? Nothing states the delay the resampler adds either, so the shifted latency cannot include it. I'll add resampler_ready, which steps the same advance as the plan from pos, ratio and rampLeft. It counts outputs while floor(p + kZeros / cutoffAt(highest)) + 2 stays within the available input. It uses the highest ratio reached so far, not the current one. While the ratio ramps, a later chunk's plan over only its own samples could otherwise reach further than this count allowed. A negative `more` is treated as zero. resampler_ramp_left exposes the remaining ramp so a caller can tell when the ratio has settled.

resampler_delay clamps the ratio to the allowed range and returns reach + 1 + ratio / 2. That is the average lag of the newest counted sample behind the input's end. resampler_append copies caller buffers, compacting when the store would overflow. It returns how many samples it took, so callers must handle a partial take. A null right channel skips the second copy, and a non-positive count returns 0. Tests should pin the exact fine_latency_shifted values for no shift and for plus and minus five semitones. They should also check that shifted attack offsets land within 1.5 ms of the unshifted stretch at the tempo over the ratio.